Rendering a message rebuilds the whole balloon markup around every piece of text, including the image tags, even though a script normally switches back and forth among a handful of speaker, sync and surface states. This is wasted work on long scripts. The markup should be reused whenever a state recurs. The output must stay byte-for-byte the same, and each balloon must keep showing the state it was written in.

Today AppendBalloon writes the opening markup, the text and the closing markup straight into out_ on every call. For each branch (sync with or without emulation, speaker 0, speaker 1) it calls ImageTag again, and SyncSummary in the sync branches. The markup before and after the text depends only on sync_, speaker_, surface0_, surface1_ and the message's ghost. So I split it into a head string and a tail string, and I keep them for the last few states in a small fixed ring that is searched linearly and overwritten round-robin. Four entries should cover the usual alternation between \0 and \1. A map keyed by state would be heavier than the problem needs. The ghost stays fixed within a message, so every entry is invalidated at the start of AppendRenderedScript and never outlives a message.

The risk is stale markup. A state that was evicted and then returns must be rebuilt correctly, and a state that is still cached must not leak into a different state. The test runs ten segments across surfaces 1 through 6, revisits some of them, and alternates with \1 so more than four states cycle through the ring. It also covers both characters in turn, with surfaces switching back. Every balloon must show the images of the state it was made in.